A plane or lens calibration works only for fixed-axes measurements today. In layer (transparency) mode the plane and lens tools are hidden, and layer marks never go through the calibration. Layer measurements should also come out in plane metres, taken relative to wherever the layer was dragged on each frame, so that motion inside a moving frame of reference can be measured on a tilted board.

ExtractSeries builds times, frame indices and X/Y per object and sample. It gives no record of which origin each sample's positions are taken from. The calibration step assumes the single fixed origin, System().OrigineCurrent, and Compute skips it whenever Layer is set. A layer mark, though, is relative to the layer as it sat on that mark's own frame, and the user drags the layer frame by frame. So one origin cannot map layer marks into the plane. I'll give TMarkSeries a per-sample Origins array. It defaults to the axes' origin. For okPolyMarqueImgTsp I replace it with the layer origin found through FindOriginByImage on the container's frame number. If no origin is found for a frame, the axes' origin stays, which is the fallback.

The other option is to subtract layer offsets after calibration. That fails because a projective mapping does not commute with translation. Each mark has to be lifted into the plane from its own layer origin, and that origin is then carried into plane metres and subtracted. The calibration routine has to loop per sample and take a layer flag. Compute has to drop its !Layer conditions. The controller has to show the plane and lens tools and menus whenever marking. A test should drag the layer onto a moving trolley and check that the ball's relative position and velocity come out in plane metres.